The IGate rules gate reports its outcomes under its own private reason list and name table, separate from the plain gateway's outcome reasons. Counters and monitors therefore describe the two gates in different terms, and the same drop can carry two different names. The rules gate also has two gaps. When a port is chosen for Internet packets but its call may not transmit, the packet is reported as "no port", which points the operator at the wrong setting. When the engine link refuses a unit, the refusal is not counted anywhere. Both gates should report through one shared reason set. The rules gate should report an unusable call as its own outcome and count engine refusals the same way the plain gate does.

Right now `IgateToRf::Gate` returns an `IgateTxReason`. The header declares that enum, and this file holds its own `kNames` table. The enum repeats the plain gate's first seven outcomes and then adds the path-word and message-rule drops. `ReasonOf` maps the plain gate's `I2rfOutcome` onto it. The RF-to-Internet side has the same arrangement: `IgateLineReason` stands next to `Rf2iReason`. So there are two name tables for each direction, and they can drift apart. The gateway outcome tables already hold the plain gate's names, including an `invalid_call` for Internet-to-RF. I'll make those tables the single home. I add the rules-only names (tcpxx, nogate, rfonly, qax, addressee_not_heard, sender_on_rf, addressee_on_is, rate_limited, duplicate) after the existing entries, so the plain gate's existing entries keep their positions. Then I drop `IgateTxReason`, `kNames`, `DescribeIgateTxReason` and `ReasonOf`. The static_assert on the table size should keep the table and the enum in step.

The port problem comes from `I2rfPorts`. It filters out any port whose call fails `IsTransmitCall` once the path check has passed, before the gate routes the line. A port the operator did choose therefore vanishes, and `ports.none()` reports NoPort. To tell the two cases apart, I need the chosen set and the valid-call set separately. I'll factor the loop into a local `ChosenPorts(settings, validCallOnly)` and keep `I2rfPorts` as the valid-only wrapper, so its callers see no difference. Message, courtesy and other routing all intersect with the chosen set. After that, if `ports & enabled` is empty, the reason is NoPort when nothing was chosen at all and InvalidCall otherwise. Only then do I narrow `ports` to the enabled ports. Another option is to look at the calls inside the send loop, but then a bad call would only show up as a refusal, and refusal can only hold one reason. A single up-front check reads more clearly.

There are a few edge cases. If a message's addressee was heard only on a port whose call is bad, the result should be InvalidCall rather than NoPort, and routing through `chosen` gives that. A courtesy position whose recorded ports all have bad calls behaves the same way, and the courtesy entry is still erased, as it is today. If some chosen ports are valid and some are not, the packet goes out on the valid ones and reports Gated.

For the engine, the current code folds a missing engine and a refused send into one `continue`. I'll split them. A null engine still just skips the port. A `SendThirdParty` result other than Sent increments `result.sends.refused`. `IgateTxResult` moves from a bare `sentOn` bitset to the shared `I2rfSends`, so `sentOn` uses change throughout, including the courtesy record. The filter/category failure path now calls `I2rfReasonOf(outcome, result.sends)`. I'll need to check what that function does with the sends argument for non-passed outcomes.

Other places have to follow. The rules header includes the gateway outcome header instead of the outcome-name base. The RF-side formatter and `GateRfFrameByRules` return `Rf2iReason`, and the Rf2i name table gains the entries that were only in `IgateLineReason`. Any monitor or counter code that called `DescribeIgateTxReason` or `DescribeIgateLineReason` probably needs to move to the shared describers, and I still need to look for those call sites. The existing IgateLine tests need their enum names switched.

Tests should pin down several things. A chosen port with a call that cannot transmit gives InvalidCall and sends nothing. No chosen port gives NoPort. A mix of valid and invalid ports sends only on the valid ones. An engine that refuses a send leaves `sentOn` empty, bumps `refused`, and reports NotSent. A null engine reports NotSent with `refused` still at zero. Every new table entry should have a distinct name.